Demo mode is a setting of the race format, yet the timing link reads it from the live race state, beside lap counts and hit times. The link should take demo mode from the race format settings, so that choosing demo mode in the format governs whether commands go to the box.

Today TimingLink is built from the port, the clock, the prompter, the RaceState and the InstallationSettings. It decides whether to send race commands by reading state.demoMode, so tests switch demo mode on by writing to the race state. Elsewhere the race format fields, such as raceFormat, raceLaps and raceMinutes, are moving onto RaceFormatSettings, read through a RaceSetup. Keeping demoMode on RaceState would leave two homes for a single format choice. I would rather pass the RaceFormatSettings into the link than copy the flag into the state when a race starts, because a copy can fall out of step.

The constructor therefore takes the settings object as a new last argument. Every fixture that builds a link (diagnostics, the race tick, the start-lights bench, and this test) has to declare a RaceFormatSettings before the link and set demoMode there. The member order matters, so that the settings exist before the link is built. This test should still pin down that in demo mode the link sends no race commands but still sets up the box. That covers the track power, the "S" command and the lane count, now driven by raceSettings.demoMode.